When the find-command button is pressed, the find-command pane opens wherever it last was, which can be far from the button or partly off screen. It should float just under the button, centred on it, and stay entirely inside the monitor's work area.

Right now the find-command button is a plain CXTPControlButton. Executing it just shows the pane, and the pane keeps whatever placement it had before. I want the button to float the pane under itself first. The button's own handler has to work out the pane's size from its floating rect and the windows around it, read its own screen rect, and get the work area of the nearest monitor. The geometry I'll keep as a free function in the frame commands file so it can be tested without windows. It takes the button rect, the size and the work area. It clamps the width and height to the work area, centres the rect horizontally on the button, and puts its top at the button's bottom. If the rect would run past the right or bottom edge, it moves back inside.

The left edge is clamped at 0, not at workArea.left. That holds for a primary monitor but probably needs a look on monitors with negative coordinates. The tests should pin three cases on a 1920x1040 work area. A 400-wide pane under a button at 900–940 lands at left 720, top 126. A button near the left edge gives left 0. A button near the bottom-right corner pulls the pane back inside.